Picture thumbnails are built later by a background worker that reopens each file by its full path. If a file in a shared folder is replaced by a link in the meantime, the worker can end up reading a file outside that folder. Thumbnails should only ever be read from inside the shared folder.

Today `HTML_Element_Manager::toHTML(path, rule)` builds an `HTML_Element` from a `QFileInfo` and a rule only. `scaledImage` then opens a `QFile` on `path` and follows whatever that path resolves to when the worker gets to it. The listing callers (`ShareDir::sendDir`, `ShareDir::sendResponsiveDir`, `Mfind::addPicture`) already know `rootPath`, so I'll pass it through `toHTML` and `add` into the element. The element stores it as `shareRoot`, and `scaledImage` opens the remainder beneath the share through a thread-local `ShareRoot`, using `ReadFlags`. The worker keeps one descriptor of its own, and `use` reopens it only when the root changes.

The new parameters default to an empty string, so the `QFileInfo*` overload and other callers keep opening by path. If the path doesn't start with the root, or doesn't lie strictly below it with a '/' at the boundary, I also fall back to the path. The element key still ignores `shareRoot`, which probably deserves a look. Tests should check that ordinary pictures still get thumbnails, that roots with and without a trailing '/' both work, and that a file swapped for an outside link yields no image.